The sample project produced by the make-sample command does not include slab band data. Element design and slab panels are already there, but slab band definitions and their design results are not. Consumers, tests and demos that read the sample therefore have nothing to exercise for slab bands. The sample should contain slab bands too.

RunMakeSample fills the writer's DB in a fixed order: design results, then element design, then slab panels, then foundation checks, then footing design. Slab band tables are being registered in the table list (PSBBD for band geometry, PDDSBBD for band design), with their record types. A sample builder also populates one mid band and its design under combination 2 with two stations. Nothing in the make-sample path calls into that yet, so the written sample never contains band records. I'll follow the existing pattern: include the band sample header and call sample_slabband::AddSlabBands on writer.Builder().DB(), placed right after AddSlabPanels so slab-related data stays together. A separate command or flag would be unnecessary, because every other sample section is unconditional.

I still need to confirm that AddSlabBands does not depend on record numbers that the slab panel or element-design helpers also use. Each table has its own key space, though, so collisions are probably not an issue. A test should check that the generated sample contains one PSBBD and one PDDSBBD record under key 3. It should also check that those records round-trip with the station count and array sizes intact.